The TALIX HP test page shows only the live face: voltage, power and phase-current gauges, alarm and status lights, the enable, calibration-mode and input-selection commands, and the reference presets and slider. The unit's settings cannot be read or changed from it. Missing are the measures, Modbus slave, unit calibration, input calibration, setup, digital I/O and other parameters, the calibration buttons, and the scope and save-image buttons. These are needed so a technician can set up and calibrate a unit from this page. Panels should appear or hide with the logged-in access level, and logging in should start from the level label.

Today TFormTALIXHPTest1 derives only from TVKTestPageForm. It holds the gauges, lights, presets, slider, bumpless checkbox and address spin box, and it talks to the unit through its poller. It has no options area and no notion of access level. Nothing on the page can bind a control to a parameter register, so every setting the unit exposes cannot be reached from this page.

The project already has VKNameBinder, which ties widgets to parameters by their object names (SE, CBPar, ATxtPar, lblValPar, ChkBPar followed by a number). I want to reuse it rather than hand-wire dozens of controls. The page will hold an m_binder configured with the HP scheme, Config::TalixHP(157), and implement IVKBinderHost. That means supplying BinderParam, BinderImageWord, BinderTabName, CheckOnline, ThreadExists, the PollWrite, PollWriteAndDelay and ForceWrite paths, TestLevel, and a ChekWriteFromFieldBus that returns false. The HP forms use names the generic pattern rejects, such as "ChkBPar2_Bit0", "Se55" and "ATxtParVal". So the binder needs a second ParseName that takes a Config with hpForms and ignoreCase, and the old overload forwards to it. Under HP the default writer for a change-driven control becomes Force. Probably the unit expects that, but I still need to confirm it against the register notes in VKTalixHPRegs.

The options go in a QToolBox, PTOptions, holding seven panels: TPmeasures, TPMBSlave, TPUnitCalibration, TPInputCalibration, TPSetup, TPDiDo and TPOther. A pmlAlarmEnable group is also needed. I'll build them from name tables, where a "|" joins a row's bound control to the calibration button or light beside it. The ldSts1_3b..6b entries become ldSts1b, copies of input and output bits 3..6. numberIn extracts the parameter number from a name, so that when the binding sets no caption the page can fill it itself through m_parCaptions. m_panels keeps the panels in design order with their caption keys, so that ShownPanels reports them in that order.

Access rules live in VKTalixHPRegs as AccessPanels(shown, level) and AlarmEnableVisible(level), kept pure so they are easy to test. The sequence is not monotone. Level 1 adds both calibration panels. Level 6 adds TPMBSlave and TPOther as well. Going down from 6 to 3 drops the factory panels at once, while 3 or 5 from nothing adds nothing. That is why the function takes the previous state. RefreshComponentAccessLevel(iRefresh) applies it, comparing against OldSecurityLevel unless forced. showEvent calls it so the first showing at level 0 gives measures, setup and DiDo. lblSecurityClick runs TFormSecurity and then reapplies the rules. An eventFilter probably turns clicks on the label into that call. TPPanelxxLock keeps a locked panel in front of the face.

Calibration buttons sit in m_calButtons keyed by coil. TBSetBitxxSetClick asks "Start Calibration?" and on Yes writes 1 to that coil. CalibrationButtons covers coils 0–7 and 9–13, and coil 8 deliberately has no button. m_inTick guards against control updates feeding back writes while the timer refreshes values. GBScope and GBSaveImg open the shared tools.

Tests should pin the AccessPanels sequence step by step, the AlarmEnableVisible threshold at 6, and the coil set of the buttons. A live test should drive lblSecurityClick through levels 1, 6, 1, 0 and 3 and check ShownPanels, the alarm-enable visibility, and the level label suffix (" Fact" at 6). It should also check that no label still shows the placeholder "-".